Several C++ sources have function signatures and calls wrapped by hand, and those wraps no longer match a single consistent style. `poseWithInverseRotation`, for example, runs past the line limit. The wanted outcome is uniform formatting across the touched files, including headers and tests, with no change in behaviour, so that later diffs stay small.

Right now `poseWithInverseRotation` in this source file has its whole signature on one line: a double time, a position vector and the body_q_world quaternion. That line is longer than what the formatter now enforces. The files around it show the same drift. The DLS PnP declarations align continuation arguments under the opening parenthesis. Other files instead fill the line and break with a four-space continuation indent, and some calls are broken early when they would fit.

I'll apply the formatter's rule instead of hand-tuning single spots, so the definition and the declaration in the header end up identical, and the test calls follow the same rule. For this function, that means breaking right after the opening parenthesis and putting all three parameters on one indented line. The body and semantics stay as they are. Because this is whitespace only, no new test is needed. The existing TypeConversions tests should keep passing unchanged, and that confirms nothing moved beyond layout.